Every file found by carving is reported as "verified", even when its format's check cannot notice a cluster from some other file sitting inside it. BMP, GIF, PDF, MP4 and similar carved files can look whole in their structure and still not be one file. The run report should be honest about this. Such files should count as "plausible", apart from verified, unchecked and damaged, in the verdict summary, the carving detail and the carving summary, with a short explanation of what plausible means. The carving summary should also say when carved files were saved without a broken ZIP archive that was appended to them.

Right now the report knows only three verdict counts: verified, unchecked and damaged. The saver stamps every carved file as verified no matter what, so the summary overstates what carving proves. Other parts of the project are gaining a plausible verdict. Its name comes from verdictname, the saver tallies it, the carver hands its verdict through savecarved, and carving stats carry plausible and zipleft counts. This report file is where those numbers reach the user, so it has to show them.

In verdictsummary I add a plausible count after damaged, but only when it is non-zero. That keeps the usual line unchanged for runs with nothing plausible. Adding a new placeholder means renumbering: startbycontent moves from %4 to %5, and I insert an optional %4 argument that is either ", N plausible" or empty. Qt's arg fills the lowest-numbered placeholder first, so the order of the .arg calls must match.

detail() and carvesummary() both need to explain the word, and the explanation should read the same in both. So I keep one wording in an anonymous-namespace constant: "plausible: whole in their structure, not proven to be one file". I use that rather than two string literals that could drift apart.

In carvesummary the existing placeholders run to %7. I add %8 right after "files carved" for the plausible note, and %9 at the end for the ZIP note. Because of the lowest-first rule, the .arg calls stay in the order %1 through %9, even though %8 appears earlier in the text than %4. This is the subtle part, and it is worth a test: a carving stats value with plausible and zipleft both non-zero should give a summary with the note in the right place. Empty arguments should leave the line exactly as before.

The zipleft message says the files were saved without the trailing archive, which was not whole. Tests elsewhere already expect JPEG, PNG, ZIP and gzip to stay verified and other carved types to become plausible. A report-level test should also check that verdictsummary omits the phrase when the count is zero.